Several source files each carry a private copy of the same ASCII case-insensitive string comparison, under different names. The copies are identical in behaviour, but keeping them in sync is busywork. Collapse them into one shared helper so every caller matches names the same way.

Today the color parser defines `FoldAscii` and `EqualsIgnoringAsciiCase` in its anonymous namespace and probably uses them to match names from the `kNamedColors` table. The projection code has `EqualsIgnoringAsciiCase`, the projection models have `FoldedEquals`, and the font code has `SameNameIgnoringAsciiCase`. All of them do the same thing: check that the sizes match, then compare after folding only 'A'–'Z' to lowercase. Non-ASCII bytes are left alone. Because the helpers are file-local, nothing ties them together. The projection-model file is also getting new work, a class-registry lookup, which would otherwise pull in yet another copy.

I'll include the shared ascii_text header in the color file and drop the local pair. The shared function keeps the `EqualsIgnoringAsciiCase` name, so call sites here stay the same. I still need to check the color file for any other user of `FoldAscii`, and confirm the shared version accepts `std::string_view`. A test should pin down that "clwindow" matches "clWindow", that strings of different lengths never match, and that non-letter bytes compare exactly.